The stream code exposes the description of a streamed list (filter column and value, order column and direction, primary key) through an accessor called `spec()` on `RowSet`, `RowStream` and `StreamBuilder`. Constructor parameters and locals use the same name. That overlaps with the type name `StreamSpec`, so code like `StreamSpec spec = ...; RowSet set(spec);` reads awkwardly. I want the accessor renamed to `shape()` everywhere callers use it, with parameters and locals following, and no change in behaviour. Callers that read the stream description must switch to `shape()`.

Today `RowSet` stores its `StreamSpec` in `m_spec`. Its constructor defaults an empty primary key to `id` and then does more work when a filter column is set. It hands the stored spec back through `spec()`. `RowStream` forwards `m_set.spec()`, and `StreamBuilder` has its own `spec()`. Inside `RowStream::start()` the accessor is read to build the realtime binding's filter string. `load()` copies it into a local named `spec` to build the query's `eq`, `order` and primary-key ordering.

The aim is to rename the public accessor to `shape()` and rename the constructor parameters and locals to `shape` to match. The logic stays exactly as it is. I am keeping the member `m_spec` and the type `StreamSpec` unchanged. Renaming the type would ripple much further, and the member is private, so callers never see it. Because `shape()` is the only name exposed, I need to rename the `RowSet`, `RowStream` and `StreamBuilder` declarations together and update every use. That covers `start()` and `load()`. In the tests, the `StreamCase` field and the locals in `LargeListStaysSortedAndIndexed` change to `shape` for consistency. Other callers of `spec()`, such as models or views built on `RowStream`, probably exist and still need a look, because any caller I miss will fail to compile. That makes leftovers easy to find.

One detail in `load()` matters. It takes a copy of the spec by value, `const StreamSpec shape = m_set.shape();`, not a reference. That copy should stay, because the coroutine body keeps using the copy while building the query. Since behaviour does not change, the existing table-driven apply tests and the large sorted-list test are the check. Once they compile against `shape()`, they should pass unchanged. No new test is needed beyond confirming that the suite still builds and runs.